The replay harness test for the level command can check only one kind of failure. Every case that expects a non-zero exit is assumed to fail because nothing presses a key in pass 1. I want a second failure covered. A script that runs level 3 and then sends another level command in pass 2 should be rejected, because that command reaches the pause inside a load. The run should exit with status 1 and report on standard error that the level command of pass 2 arrived at the wrong time.

Today, in LevelCommandRunsTheLoadersWaitsAndPauses, the table rows carry a script, an expected time, a screen, the mouse position and an exit status. The loop checks the status. Then any non-zero status is handled by one hardcoded search of run.err for "waits for a key in pass 1", and the loop moves on. That is fine while there is only one failing case. A second failing case, where the level 3 pause picks up the next level command and cannot run it inside a load, would fail that hardcoded search even though the harness behaves correctly.

I will give each case a message field that defaults to an empty string. The loop will then always check that run.err contains c.message. An empty string always matches, so successful cases need no edits. I considered adding a second hardcoded branch keyed on the script, but per-row expectations scale better and keep each case self-describing. The existing failure row gets its old text, "waits for a key in pass 1", as its message. The new row is "1 level 3\n2 level 1\n" with status 1, expecting "the level command of pass 2 came while". I match only a prefix of the error so the wording after "while" can change freely.

The check now runs before the early continue on non-zero status. It also applies to passing cases, which is harmless because their message is empty. The harness has to produce that exact phrase for the new case, and whichever file emits it probably needs a look to confirm the wording. The other file in the change only merges two adjacent anonymous namespaces, which is a tidy-up unrelated to behaviour.